Shops with large catalogues, around 20,000 products, need to find a product in the stock list and in the stock entry window by typing its code or its barcode into the product tree's search box, using only the keyboard. Enter should select the product, show its code in the query frame and clear the search box. The user should be able to switch between code and barcode search without the mouse. The search kind chosen in one window should be the one the next window opens with. At present no scenario covers any of this at realistic scale.

The stock scenario tests today drive windows through the main menu with a handful of products. The product tree frame, TPdtTreeFrm, has a search box, Edit1, and a kind box, ComboBox1. Those tests never type into them as a user would, and never with a catalogue the size of a real shop. The existing frame-level test only checks that the frame finished last writes its search kind with GetInputMode(3). It sets the combo index in code. It does not check that a second window then opens with that kind, or that any of it works from the keyboard.

What I want to pin down is the whole path. First, a stock list (menu entry 0, TPdtCountFrm) and a stock entry window (menu entry 3, StockEntryFrm, titled TPdtImportFrm) open with the keyboard already in Edit1. Then, typing a code and pressing Return selects that product: GetSelectedPdt returns it, the query frame's Edit2 shows the code, and Edit1 is emptied for the next search. Tab from Edit1 must land on ComboBox1, an arrow key changes the kind, and Shift+Backtab returns to the search box. Escape must close the window. After both windows are closed, the stored mode must reflect the last choice.

For the data I insert straight into ProductDefine inside one transaction with a prepared statement, rather than going through the UI or one Exec per row. Twenty thousand single inserts would make the test slow for no benefit. The catalogue is 100 categories, each with 199 products, so 20,000 rows in all. Products are numbered G00000 to G19899, and each barcode is "69" followed by the zero-padded eight-digit index. That makes 6900019899 map to G19899 and 6900000042 map to G00042, which lets me check barcode lookups at both ends. QryCode follows the tree's "P-n" and "P-n-m" hierarchy, and PdtCodeInt and PdtIndex count up. Categories have an empty barcode and SortFlg 1. I assert the row count so a miscount fails loudly.

The two windows run in sequence. In the stock list I search G15000 by code, then press Down to switch to barcodes, checking that the combo now reads 商品条形码, and search a barcode. The entry window must therefore open on index 1. There I search a barcode first, then press Up back to codes and search G12345. After it closes, GetInputMode(3) must be 0. This covers both directions of the remembered choice, and it does so across different window classes rather than two bare frames.

I put the lookup and the kind switch in small lambdas. The lookup lambda asserts the focus widget before it sends keys, and the switch lambda asserts it right after its Tab. If focus has gone astray, the test should then fail at the point where the user would be lost, rather than later with a confusing product mismatch. Keys go to QApplication::focusWidget() rather than to a named widget, because the point is what the keyboard actually reaches. The windows are shown and waited on with qWaitForWindowActive, since focus only means something in an active window. At the end the test expects no message boxes, so a hidden "not found" box also fails it.

This needs QApplication, QTest, the query frame header for TQryFrm, and IniFile for the stored input mode. If any step fails, the fix probably lies in the tree frame's focus handling or its Return handling. That part still needs a look once the test runs against the real catalogue.